After scrolling or zooming, tiles requested for an earlier view position stay queued and get rendered before the tiles now on screen, so the visible area takes longer to become exact. Stale requests should be dropped, and the zoom benchmark should stay tidy.

In the tiled view's Paint, the tiles nearest the middle of the visible area are queued first, then a one-tile margin around it. Nothing clears what an earlier Paint queued. After a scroll or zoom, the renderer probably still works through tiles that are no longer near the screen before reaching the ones that matter. The fix belongs in Paint: once it knows the visible rect is non-empty, it tells the renderer to drop its queue (renderer_->DropQueued()) before queuing the current set. Still to check: that dropping the queue cannot discard a tile that is already being rendered, and that an empty visible rect returns early and leaves the queue alone.

In the benchmark, the only edit is cosmetic. I move the table-header printf string onto its own indented lines to suit the formatting style. The header text and column order stay exactly the same, so earlier output still compares directly. The useful check is this benchmark's "all visible exact" column across the zoom steps in steps[], which should drop when stale tiles stop competing.